The two-server desk test still wires the application through process-wide globals. It installs a main-settings instance and swaps the tab manager's static error reporter and the session-saving static "ask" callback, then restores them with a scope guard. Queries it opens also pick up settings from that global. This makes the test depend on hidden shared state, so one failing case can leak state into the next. It also keeps the test out of step with the per-connection, per-window way the desk is now built. The test should pass its dialogs, settings and save prompt explicitly to the objects it creates, and should leave nothing global behind.

Right now `deskMovesThroughTheServerList` builds a bare `TmHC` and calls `TovMainSettings::SetInstance` with its settings. It then uses `std::exchange` to replace `TfTabManager::ErrorReporter()` with a lambda that appends to a local `errors` list, and to replace `TSessionSaving::Ask()` with one that returns 2 (leave without saving the tabs). A `qScopeGuard` puts all three back afterwards. `desk()` makes its connections with a default-constructed `TmHC`, and the later check query goes through `CreateQuery(nullptr)`, which relies on the global settings instance. The other desk tests are moving to a model where the connection, tab manager and session take their collaborators directly, so this test needs to follow.

My plan is to create a `TRecordingDialogs` in the test and pass it to both `TmHC` and `TfTabManager`. `errors` becomes a reference to its `messages` list, so the existing assertions on reported errors keep working unchanged. The save prompt moves to `session.Sessions().Ask` on the `TLoginSession`, and it still returns 2. The query becomes `CreateQuery(hc.MainSettings(), nullptr)`. In `desk()`, the helper connections get `LogOnlyDialogs()`. That way a stray message box from one of those secondary desks is only logged and cannot block the run. Once no global is touched, the scope guard and the `<QScopeGuard>` and `<utility>` includes are no longer needed, and `TestSession.h` is needed for the dialog helpers.

I prefer this to keeping a guard around the new API. The shared reporter and ask hooks are exactly the coupling I want to remove, and restoring them would keep them alive. The rest of the suite is adopting the same constructor-injected dialogs: the welcome-page test gains an `m_dialogs` member, and the login-session test uses a widget-dialogs subclass that records messages.

Two edge cases need care. First, `dialogs` has to outlive both `hc` and `window`, so I declare it first. Second, the `Ask` lambda has to be set before the login, because leaving a server may prompt to save the tabs. The test should still show three things. Logging in on the first server through the panel works. Rows written there are visible through a query bound to the connection's own settings. Any error the desk reports lands in `dialogs.messages` rather than in a modal box.